A named semaphore can only be taken or opened. Nothing lets a tool see whether someone holds it, or which process does, without trying to take it. A status view that shows who holds a board needs exactly that. It must be a read-only look that never creates the semaphore and never disturbs the holder.

Today the header offers only CreateNamedSemaphore, OpenNamedSemaphore and the unnamed variant. On this platform, holding a named semaphore means a write lock on byte 0 of a lock file. That lock is tied to an open file description, so testing it tells me whether someone holds it but not who. I will have the taker record its process id at bytes 8 to 11 right after it gets the lock. The lock itself stays the only thing that decides.

I will add a query that returns std::optional<std::uint32_t>, which needs <optional> in this header. It returns nullopt when the semaphore is free, when no process ever created it, or when the lock file is not ours. It returns 0 when the id cannot be read. It must never create the lock file.

The header comment should say that the answer can be stale the moment it is read, so callers use it for display only and never to decide anything.

Tests should cover these cases:
- an unknown name gives nullopt;
- a name that is created but not held gives nullopt;
- a semaphore held by another process gives that process's id;
- after release, the query gives nullopt again.